Pressing F12 on a large work keeps the window busy for longer than one slice of the playback build. The key's own handler builds the first slice before it returns, so the key handling and a full build slice hold the window together. Every later slice runs only after the event loop has turned. The first should wait in the same way. The handler should set the build up and return at once, and the build should then go on slice by slice between events, starting the player once the first bar is built.

Today StartPlaybackBuild stops the player and bumps PlaybackSerial, then creates the TPlaybackBuild and calls Continue(PlaybackBuildSlice) right away, inside the F12 handler. If that slice finishes, it reports no sound output when the build has none and calls EndIfNothingPlays with the serial. If not, it stores the build and posts a zero-delay singleShot for ContinuePlaybackBuild. So the first slice lands on top of the key's work, which is what makes the window feel stuck on large works.

I plan to make StartPlaybackBuild, once it has stopped the player and bumped PlaybackSerial, only store the build in m_playbackBuild and schedule a slice. The finish-and-report path then lives only in ContinuePlaybackBuild, which already handles it using PlaybackSerial. Scheduling goes through a new helper guarded by a flag, m_buildSliceDue, so at most one slice is ever queued. A second F12 while a build runs replaces m_playbackBuild, and without the guard the old build's queued timer plus a new one would run two slices in one turn. With the flag, the pending callback simply picks up whichever build it finds. ContinuePlaybackBuild's own rescheduling uses the same helper. The flag clears before the slice runs, so a reschedule from inside it works.

Existing tests that expect the first bar built, or the build finished, right after DispatchKey now need one processEvents first. A new test should check that right after F12, PlaybackActive is true, the build is running and the player is still stopped. After one processEvents with an hour-long slice, the build should be done, and the whole work should then play its notes and end. The header gains the method and the flag.